In the capsule weighing screen, entering a batch of weights from the keyboard is awkward. The pharmacist reads a weight off the balance, types it and presses Enter, and the next capsule should be ready with the cursor in "Peso". Today that flow breaks down. Errors raised when the grid gains focus are not handled cleanly. A reason still being edited is lost if the window closes. Looking up an existing result is not done the same way as elsewhere. The screen should allow ten weights to be typed in a row without touching the mouse, and nothing should be lost on close.

Right now `dbgrd1` is set up with its columns and an event filter, but nothing tells it what to do with Enter or which column a new row should start in. So after a weight is typed the cursor goes wherever the grid's default puts it, and the user has to navigate to "Peso" for every capsule. The grid widget is gaining support for this. I'll set `NovaLinhaColuna = 1` so a new row opens on "Peso", and set an `OnEnter` handler that calls `AvancaLinha()`. That way Enter confirms and moves on, the same as Down. I'd rather make the screen state this than change the grid's default Enter behaviour, which other screens rely on.

Two robustness points go with this. `dbgrd1Enter()` runs inside the FocusIn event filter, where an exception would escape into Qt's event loop, so I wrap it in `Protege`. In `closeEvent`, a reason typed into `DBRichEdit1` but not yet stored would be dropped, so I call its `Grava()` under `Protege` before `FormClose()`. In `AnalisarCapsulas` the raw `Locate` on `ESTACAO;NPEDIDO;NFORMULA` becomes `DM->LocalizaResultado`, so the lookup lives in one place; I still need to check that it leaves `r` positioned for `Edit()`. Tests should type ten weights, confirmed by Enter and again by Down, and check that all ten are stored with comma and point both taken as decimal separators. They should also check that no errors are recorded and that an untouched row is left waiting in Insert state.